Startup scripts can drive menus and modal dialogs, but they cannot act on the active document view. Any other action ends the script with "unknown action". I want scripts to be able to press toolbar buttons, click, double-click, drag, use the wheel and press keys in the view. They should also check the status text, the window/level, layer rows and ROI voxel counts. This would let view-level workflows be tested automatically. When such an action opens a dialog, the existing cancel-dialog expectation should apply just as it does for menu commands.

Right now, ScriptRunner's dispatch tries runDialogAction. If that does not handle the verb, it fails with "unknown action " plus the verb. I want that fallback to hand the verb and argument to TW_RunViewScriptAction, declared in the script header. That function returns false with an error, either when the action fails or when the verb is unknown, so the unknown-verb message now comes from that function instead. The view code lives elsewhere and should not know about dialogTitle_. So I pass it a callback of type TW_SCRIPT_WATCHED that wraps whatever trigger (a click, a key) might open a modal dialog.

The callback is my new `watched` member. When a dialog title is expected, it starts a 50 ms QTimer before running the trigger. On each tick the timer rejects the active modal QDialog and records its title. That way an unexpected message box cannot block the script inside the trigger's nested event loop. Afterwards it clears dialogTitle_ with std::exchange and fails unless exactly one dialog, the expected one, was shown. With no expectation it just runs the trigger. Tests should cover three cases: a click that opens the expected dialog passes, a trigger that opens nothing fails, and a trigger that opens two dialogs fails and lists both titles.